The UI headers are organised badly. StatusBar.hpp bundles the status item and its button. The onboarding and settings windows, the preview registry and the window notification helpers are grouped together in the same way. Files pull in more than they use, and the names do not say what each piece is. I want each piece to have its own clearly named header so that includes show real dependencies.

This file is probably the application's entry point or shell. Today it includes DragDemonstrationView.hpp, StatusBar.hpp and toolkit/WindowNotifications.hpp. It gets StatusItem through StatusBar.hpp, because StatusBar's implementation currently holds StatusBarButton and StatusItem as well. The header reorganisation moves StatusItem into its own header, so this file has to include platform/ui/StatusItem.hpp explicitly. It also needs platform/ui/Application.hpp directly. The shell delegate header now pulls in ApplicationDelegate.hpp and no longer Application.hpp, so this file can't rely on getting Application.hpp that way anymore.

The drag demo view is renamed to DragInteractionDemoView. What this file used from WindowNotifications looks like the settings-opening action, which now lives in OpenSettingsAction.hpp. I'm keeping StatusBar.hpp because the file probably still uses it. The real test is that everything builds with only its own includes. Tests touching status items now include StatusItem.hpp themselves.